The schedule table carries two pieces of bookkeeping that do not belong to the schedule: the path of the send-state flag file and the rotating cursor of the due-notice search. Because they live on the table, whichever table happens to be passed around brings along another component's state. Callers also have to hand the work folder to every save and restore call. I want the table to hold only its records. The send-state files and the search cursor should each be owned by whatever handles them. Behaviour must not change: same file bytes, same return codes, same single-line in-place updates.

Today `SaveSendState(folder, table, store)` writes the table-order copy and the flag file, then records the flag file's path in `table.StateFilePath`. `RestoreSendState(folder, table)` sets the same field once the copy has been read back. `StoreSentKinds(table, kinds, index)` always updates the record in memory. It rewrites that record's six-byte line in place only when `StateFilePath` is non-empty, and returns -1 otherwise. `table.DueCursor` is read and advanced by `FindDueNotice`. So `ScheduleTable` ends up as the meeting point for the send-state files and the due search, even though neither is part of the schedule itself.

I want a small object that owns the folder and knows whether its flag file currently lines up with the table it last saved or restored. The obvious shortcut would be to keep `StateFilePath` and only wrap the free functions. That still leaves the state on the table and still makes every call pass the folder. Instead I'll give the object the folder, computed `CopyPath()` and `FlagPath()`, and a boolean, `flagFileMatchesTable_`. Save and restore clear that boolean on entry; save sets it only after success, and restore sets it once the copy has been read. `StoreSentKinds` becomes a const member that checks the boolean. `SetFolder` resets the boolean when the folder really changes. There is also a default-constructed form for callers that never save. The due cursor moves the same way into a `DueSearch` object, and `FindDueNotice` becomes a member that takes the send-state object, probably so it can record sent kinds through it.

The edge cases have to keep their current return codes. If the copy cannot be written, save returns -1 and the old pair stays untouched. Because the boolean was already cleared, a later `StoreSentKinds` on the other table returns -1 and leaves the flag file's bytes alone. If the flag file cannot be written, save returns -2 and stores are refused. On restore, the boolean is set as soon as the copy reads, before the flag file is opened, just as the path was set before. So a missing flag file gives -2 with the records loaded and zeroed, and a later store fails at `fopen` with -1, which matches the "file is gone" expectation. A short flag file leaves the records past its end at zero. A first start with an empty folder gives -1 from restore, and a store then changes only memory.

The other changes follow from this. The send-state source no longer needs the settings header; it needs the folder-path header for `PathInFolder`. The due-search tests use a `Find()` helper and read `search_.DueCursor`. The simulate-command test builds a temporary `SendStateFiles` on the folder. `ScheduleTableTest.StartsEmpty` stops checking the two removed fields. The program's real callers also need to own one of each object, and I still need to check them for any remaining direct use of the fields.

In this test file, `SendStateTest` keeps one object for the running program, `files_`, and one for a restart, `restartedFiles_`, both on the same folder. Where a test used to compare `StateFilePath` with the flag file, it now checks `files_.FlagPath()`. Checking a restored path no longer means anything, so after restore I'll instead store kind 0x0001 at index 4. That pins down that the restored pair accepts single-line rewrites, giving "0000\r\n0000\r\n0044\r\n0000\r\n0001\r\n". The tests that checked for an empty path after a failure now assert that `StoreSentKinds` returns -1, which checks the behaviour rather than the representation.

The missing-flag-file case gets its own fresh `SendStateFiles` alongside its fresh table. That keeps its boolean independent of the one already set by the earlier restore, and proves that a restore returning -2 still refuses the later write.